On Windows each new copy is opened again by its name when it is flushed and again when it is renamed into place. Each reopen costs a name look-up and a check that no link stands there. Copies should stay open from writing until placement. The POSIX build must keep compiling and behave exactly as it does now.

The shared header is gaining a small movable holder that keeps a new copy open until it is placed. `CopyFileFrom` gets an optional `keep` argument to fill it, and `Rename` gets an optional `copy` argument to rename through it. On Windows, `CopyHeld` hands its output handle over to the holder, and `Rename` uses it instead of renaming by name. In this POSIX implementation, copies are flushed through their file system, so there is nothing worth holding. The holder declares `Close()` without defining it, so I define it here to just null `handle_`. I add the two parameters unnamed, so `CopyAt` and the rename by `fd_` behave as before.

Because `keep` is never filled here, `held()` always stays false on POSIX. The caller's cap on held copies per batch then probably never triggers here, and batching is left to the existing file and byte limits. A test should check two things on POSIX. First, a holder passed to `CopyFileFrom` comes back not held. Second, `Rename` given such a holder still renames by name.